The reader controller, the reader page and their tests no longer match the project's formatting rules. Several lines run past the column limit. Some short if/else bodies and switch cases sit on the same line as their condition or label. Trailing member comments are padded into a column. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these sources are exactly what the formatter produces, with no change at all in behaviour, strings or tests' expectations.

The code itself is fine, but its layout disagrees with what the formatter now produces. In the controller, the ternary passed to `emit self->notice` after collecting runs past the column limit. So do the "Camera unavailable" error assignment in `_fromPhoto`, the `sentenceEnd` regular expression in `exampleSentence`, and the `WordSheetController` constructor's parameter list. The one-line `for` that fills the `words` hash in `pieces` also needs its body on its own line. The page and the two test files have the same pattern: long `connect` calls, long `setText` concatenations, and long `QJsonObject` initialisers. The test helpers also put if/else-if/else bodies and `case` returns on the same line. The `State` struct in the header pads its trailing comments out to a column.

The clean fix is to run the formatter over every affected file and accept its output, rather than hand-wrapping a few lines. Hand edits would drift from the tool again at the next run. Wrapping regions in format-off markers, or loosening the rules to fit the existing code, would defeat the point of having a single enforced style. So the edit is purely mechanical. It touches the controller source, its header, the page, and both test files together, so that the whole reader feature matches at once.

The edge cases here are about keeping meaning unchanged, not about new logic. The split user-facing text in `m_intro` must stay the same sequence of adjacent string literals, so the translated key stays byte-for-byte identical. The same goes for the `l10n().t(...)` keys in the notices and errors. The formatter moves the ternary in the collect notice onto `?` and `:` lines, but the operands are unchanged. In the page, the multi-line `notice` lambda collapses into one wrapped `connect` call with the same capture and body. Trailing comments in `State` move but keep their wording. Nothing here should alter the order of evaluation or any capture.

Since behaviour is untouched, no new test is needed. The existing reader tests should pass unchanged, including the fixture replies, `markName`, and the counts that `resultOf` builds. What really pins this down is re-running the formatter and confirming it reports nothing further to change in these files. If the project has a format check, it should go quiet for them.